Large 32-bit frames are converted through their own path that writes the frame, and the copy to the primary surface, around the caches. That path rests on the guess that nobody reads the frame soon, but the presenting thread may read it right after it is posted. It also brings alignment handling, a fence and a dedicated test. I want every frame, whatever its size, to take the ordinary row conversion, with the same output as before, so there is one path to trust and maintain.

Today ImageToRgb32 and CopyImageToRgb32 first ask StreamsFrame whether the picture is X8R8G8B8 or A8R8G8B8, whether AVX2 is available, and whether width times height times 4 reaches kStreamedFrameBytes, which is 256 KiB. If all three hold, each row goes through StreamRowToRgb32ThirtyTwoAvx2. That routine converts the unaligned head of the row the usual way, then issues _mm256_stream_si256 for the frame, streams the copy only when it also lands on a 32-byte boundary at the same pixel, and finishes the tail with RowToRgb32ThirtyTwoTail. The frame then ends with _mm_sfence. Any other picture goes row by row through CopyRowToRgb32 or the ordinary ImageToRgb32 body, which for I8 builds one colour table for the whole picture.

The whole path depends on its own comment: the frame is read by another thread, "if at all", only after the drawing thread has moved on. If the presenter picks up the posted frame promptly, non-temporal stores push out exactly the data it is about to read, and the copy into the primary surface loses its cached lines as well. I am not going to argue about which way the trade falls on any given machine. The cost side is plain enough: a second code path with alignment corner cases, a fence whose ordering has to be thought through against the mailbox hand-off, a branch that depends on the CPU, and a test matrix over widths and shifts just to keep it honest.

So I am removing StreamRowToRgb32ThirtyTwoAvx2, StreamsFrame, including its non-AVX2 stub in the #else branch, and kStreamedFrameBytes. I considered keeping the path and only raising the threshold, or streaming the frame but not the copy. Both keep all the machinery and still bet on how the consumer behaves. The regular AVX2 row functions, RowToRgb32ThirtyTwoAvx2 and CopyRowToRgb32ThirtyTwoAvx2, stay in place, so large frames keep vectorised conversion; they simply store through the cache.

CopyImageToRgb32 exists only to carry the streaming choice across a whole picture, so it goes too, together with its declaration and comment in the header. The header comment on ImageToRgb32 loses its note about frame-sized pictures. Its only caller that matters here, DirectDraw::CopyAndPresent, loops over frame.height itself and calls CopyRowToRgb32 with source->Row(y) and primary->Row(y), writing into frame.pixels at y times frame.width. Using Row(y) rather than hand-computing Bits() plus y times Pitch() is a bit tidier. It probably matches the old addressing, but I still need to check that Row agrees with Pitch for both surfaces. ImageToRgb32 keeps its early return for a non-positive width or height and its I8 lookup table. I should also grep for any other caller of CopyImageToRgb32 and for leftover uses of _mm_sfence or the streaming intrinsics.

On edge cases, the unaligned heads and copies that streaming had to handle no longer exist. Each row is converted independently at whatever address it starts, so shifted frames and odd widths such as 333 are just ordinary calls. Nothing past count pixels is written, because the row routines already stop at count.

The test FrameSizedPicturesStreamedMatchThePlainConversion was written for the streaming path, so it goes, and the <string> include it alone needed goes with it. PicturesBecomePackedFrames stays. It already compares ImageToRgb32 against PixelToArgb pixel by pixel, with and without AVX2, and checks the guard word after the frame, which now covers large frames too since they share the same path. CopyRowToRgb32's own tests should still cover the copy; it is worth confirming that they check both the copied bytes and that nothing is written past the row.